Unpacking archives uses only some of the extraction workers. Every item of a folder is sent to a worker by hashing the folder's path, so several busy folders can land on one worker while others sit idle. Work should spread across all workers, and a folder's items should still be written in order by one worker.

Right now enqueue sets job->worker to the hash of folderOf(job->file.path) modulo workers_.size(). This does keep a folder's entries on one thread, which matters because the file system creates a folder's entries one at a time. But a hash ignores load. Two large folders can map to the same worker, and one worker then does all the writing while the rest wait. Archives usually list a folder's items one after another, so I don't need a stable folder-to-worker map. It is enough to keep a run of items with one worker and to pick a new worker when the folder changes. For that new worker I take the one with the shortest queue, scanning under mutex_ since the queues are read there.

I keep lastFolder_ as a std::string and lastWorker_ in the header, and I also choose a worker when started_ is 0 so the first item gets a real pick. The folder view has to be copied into lastFolder_, because the job's path may not outlive it. If a folder comes back after an interruption, it can now go to a different worker. I accept that, since each run still stays with one worker. The header comment needs an update. A test should check that alternating large folders spread across workers and that one contiguous run stays on a single worker.